A dialog created as invisible still pops up on screen when run with DoModal, because the modal loop always shows it. It should instead stay hidden while its modal loop runs and ends normally. Separately, a modal dialog should be owned by the top-level window that holds its parent, not by the end of that window's owner chain.

Today RunModal disables an enabled owner, runs init, and then unconditionally adds ws::Visible to the window's style and calls WindowShown on the current UI host. So a dialog marked invisible_ is shown anyway. I'll add a present flag that defaults to true, so existing callers keep the current behaviour, and have Dialog::DoModal pass !invisible_. When present is false, the loop skips the host entirely. It just pumps GetMessage/DispatchMessage until HasEnded. If GetMessage returns false, I re-post the quit with the message's wparam, end the modal with IdCancel and break. Either way the owner is re-enabled before returning.

Ownership is a separate issue. CreateFromTemplate currently sets the owner to parent->TopLevelOwner(), which follows owner links to the last owner. Disabling that window can skip the window the user actually sees. A new TopLevelWindow climbs only parent links while ws::Child is set. Tests should check three things: an invisible modal never gains ws::Visible and still returns its result; a quit message during the loop is re-posted and yields IdCancel; and the owner is the immediate top-level window.